Several window tests each build the same long shell command by hand to start the program against an X server. That command sets the working folder, unsets the device settings, selects window mode and silent sound, and sets the log. The copies can drift apart, and they are tedious to read. One shared way to express it is wanted, so that each test states only what differs.

In EarlySignalRunTest, and likewise in BareXServerTest's loop, the command is built by hand. It does a cd into the folder, then exec env with DeviceSettingsUnset(), -u SDL_VIDEODRIVER, SDL_AUDIODRIVER=dummy, VGP2X_MODE=window, VGP2X_LOG=device.log and DISPLAY. It then runs the quoted program with its own redirections and empty stdin. The copies differ only in the extra settings (BareXServerTest adds VGP2X_LOG_FRAMES=1) and in where stdout goes (out.txt versus /dev/null). So I factor out a helper next to DeviceSettingsUnset that takes folder, program, display, a settings string and a redirections string. These are plain strings rather than a structured list because the callers already think in "NAME=value " fragments.

The edge case is spacing. Each setting has to carry its own trailing space so that an empty string leaves "VGP2X_LOG=device.log DISPLAY=" intact. The redirections come before " </dev/null". The quoting of folder, display and program stays as before. Any other window tests with the same pattern probably want the same switch, which still needs a look. The existing tests already check the result: the log appears and the window opens.